Today a report preview can only be printed or exported to formats like PDF, text, HTML, ODT, RTF, CSV, XLSX and ODS. None of these can be opened again as a report, so the prepared pages are lost once the preview closes. Users want to save the prepared report itself and open it later in a preview of its own, without the data file it came from. The reopened report should still be searchable and exportable like before. Opening a damaged file should give the program's message and no preview.

The export registry gives each format one identity. Each ReportExporter carries a single `name`, and that name does two jobs. It is the word zarn26-cli's --format takes, and it is the file suffix. ReportFormatFilter builds the dialog filter from that same name. This works while every format's command-line name matches its extension, like "pdf" or "txt". A prepared report does not fit that pattern. It wants a readable format name such as "prepared", but its files need their own suffix. I would take that suffix from the prepared-file module, probably kPreparedSuffix, not hard-code it here.

So I split the field in two: `name` for --format and `suffix` for the file. I add a `Prepared` value to ReportFormat and a ReportFormatSuffix shorthand next to ReportFormatName. ReportFormatFilter switches to the suffix. Every existing entry gets the same text in both fields, so nothing visible changes for them. I considered keeping prepared reports out of the registry altogether, but adding them gives the CLI and the dialogs one place to look. The writer only wraps PreparedReportBytes.

The preview's Export menu loops over all exporters, so it has to skip Prepared, which gets its own Save and Open buttons. Any code that builds a save path from ReportFormatName should probably use the suffix now, and that still needs a look. Pages read from a file cannot be laid out again, so page setup is disabled for them.

A test should pin down the round trip. Save the preview, open the file in a fresh window with no series loaded, and check:
- the pages are the same;
- search finds hits;
- CSV export matches;
- page setup is off.

A corrupted file should show the program's message and open no preview.